The strict claim and set readers reject any answer in which a key appears twice, even when that key belongs to a member the format does not list. The documented contract says unlisted members are ignored, so an answer carrying, say, a repeated "x", or a repeated key nested inside some extra field, should still be accepted. Only the listed members must be unambiguous: the answer's own keys, and each notification item's keys. Please make the readers follow that contract, and update the header comment and tests to match, so that forward-compatible extra fields cannot break parsing.

Right now parse_claim and parse_set both start with support::parse_strict(body), called without a duplicate-key policy. Going by the header comment and the existing tests that reject a repeated "enabled", that default probably refuses a duplicate key anywhere in the document. The check is therefore blind to where the duplicate sits. A repeated key inside an unlisted member, or even inside an object nested several levels deep under one, rejects the whole answer. That contradicts "unlisted members are ignored", and it means a server adding an extra field could break us.

The difficulty is that once the document is parsed into a Json object, a repeat can no longer be detected: an object simply holds one value per key. So I keep one parse for the value, using parse_strict with DuplicateKeys::KeepLast so that unlisted repeats are allowed. Then I make a second, structural pass over the body with a SAX handler that tracks position. I considered adding a path-aware mode to parse_strict itself, but the notion of which keys are "listed" belongs to this protocol and not to the shared JSON helper. A small handler kept local to this file is the narrower change. Scanning the body twice costs little for answers of this size.

The handler keeps a stack of frames, one for each open object or array. Each frame records a role (answer, list, item or other), the last key read in it, and a set of keys already seen. The outermost object is the answer. A container opened under the answer's "notifications" key becomes the list, and only when item keys were supplied. Containers opened directly in the list are items, and everything else is other. In the key callback, only names found in the listed span for the frame's role go into the seen set, and a second insertion sets found and stops the parse. Frames with the role other check nothing, so any repeat below an unlisted member passes. Scalars and parse errors are trivial: a parse error just returns false. Since sax_parse might throw, I wrap it and treat any exception as rejection, which keeps the promise that these readers never throw.

Edge cases: a repeated "notifications" is itself a listed answer key, so it is rejected. The same key used once in each of two separate items is fine, because every item frame gets its own seen set. For parse_set I pass an empty item span, so "notifications" gets no special role there and every nested object is ignored. A body that is not a single object is still rejected by the first parse before the SAX pass runs. If "notifications" is not an array, the frame roles become a little odd, but nothing is wrongly accepted because of it. The later type checks in parse_claim still need to reject such an answer, and I should confirm that they do.

The listed keys are the answer keys "enabled", "ownerKnown" and "notifications", the item keys "id", "kind", "workItemTitle" and "path", and "enabled" for set. These go in constant arrays. The header comment changes so that the rejection rule reads "a listed member named twice (in the answer or in one of its items)". It should also say that unlisted members are ignored with whatever they hold, repeated keys included.

Tests should cover several cases that must be accepted. These are an unlisted top-level key given twice, and an unlisted object holding a repeated "enabled". They also include unlisted repeats inside an item, including ones nested in arrays, and, for set, a repeated unlisted key containing a nested repeat. Other cases must be rejected: a repeated "notifications", a repeated "workItemTitle" within one item, and a repeated "kind" in a second item while the first item stays clean.